The road tests that drive the real program cannot check a window's whole layout, and they break on scaled screens. The screen capture cuts the wrong part of the image when the device pixel ratio is not 1. Screenshots taken at different scales overwrite one another. The layout check only compares a widget's direct children, so nested controls that overlap or are squeezed, and labels or buttons too small for their text, are never caught. I want a check that covers the whole widget tree and reports clipped texts, and I want screenshots that are correct at any scale.

Right now RoadTest::OnScreen builds the copy rectangle from mapToGlobal and the widget's size in logical pixels. It then cuts that from Screen(), and the screen image is in device pixels. At a ratio of 1 the two match. At 125% or 200% the crop comes out too small and shifted toward the top-left. The fix is to multiply both the origin and the size by the primary screen's devicePixelRatio. Taking the ratio from the primary screen is a simplification that assumes the test window lives on that screen. That is fine for the test environment, but it would be wrong on a setup with several screens at different ratios.

SaveShot writes to a fixed name under CALIDREX_ROAD_SHOTS, so a run at 150% overwrites the 100% picture. I plan to add a suffix such as "-150" when the rounded scale percentage is not 100. The plain name stays as it is at 100% so existing reference shots keep their paths.

LayoutFaults checks only one level: children that leave their parent and shown siblings that intersect. I want a recursive TreeLayoutFaults that runs LayoutFaults on each visible, non-window child and then goes down into it. There are two limits on the recursion. First, Qt's compound controls (scroll areas, spin boxes, combo boxes, tab bars, menu bars, buttons, line edits) place their own internal parts. Their children overlap by design, so I don't go into them. Second, a QScrollArea is itself one of those controls, yet its content widget is exactly what I need to inspect, for example the new "Setups" page in the plot-options window. So for a scroll area with a widget I go straight to area->widget() and skip the viewport plumbing. Visibility is tested with isVisibleTo(w) so the check works whether or not the top window is shown yet.

Each child also gets a clipped-text check. This covers labels with non-empty text that do not word-wrap, and abstract buttons with text. Word-wrapped labels are left out because their minimum size hint says little about the height they need. For most widgets minimumSizeHint is the natural measure of need. Push buttons are the exception: many styles give them a minimum width well above what the text needs, and that would flag every narrow OK button. For QPushButton I therefore measure the mnemonic text with the font metrics, add the icon width plus a small gap if there is an icon, and add a small margin. That is a heuristic. The margin may need tuning per style, but it targets real truncation rather than style preference. The fault message gives the object name, the actual size and the needed size, so a failing test says what to widen.

The new graph-window tests depend on this. The result graph window, the plot-options window that now scrolls, and TForm2 re-applying its texts on LanguageChange can all produce nested overlaps or clipped captions that the single-level check misses. Those tests call TreeLayoutFaults on the form and expect an empty joined string.

To confirm the helper works, I want to run the layout road tests at ratio 1 and at a scaled ratio. The screenshots should show the whole window, the suffixed files should appear next to the unscaled ones, and TreeLayoutFaults on the result graph window should come back empty. A deliberately narrowed button or label should be reported.